When the standalone program runs for the first time, it is supposed to open the audio/MIDI settings once. Today that request fires while the editor window is still being built, before the program has put the window on screen. On top of that, "DidFirstRun" is recorded even when no settings dialog could be found, so a first run that never showed the user anything is never offered again. The settings should open only once the window is actually on screen. The first run should count as done only when a dialog really opened. The plug-in should keep having no first run.

Right now, opening the editor as Wrapper::standalone triggers the first-run request right away. The current test accepts this: straight after open(Wrapper::standalone) it expects "DidFirstRun" to be true, and it expects the modal overlay to be off because no settings dialog is found. So the flag gets written whether or not anything was shown. The request also happens during construction, when the program has not yet added the window to the desktop. A dialog opened at that point can end up with nothing to sit in front of, or get hidden once the main window appears.

I want the first-run request to wait until the editor is really on screen: added to the desktop, visible, and able to take keyboard focus. A fixed delay after construction is no good, because the program may show the window at any later time. Reacting to the window becoming visible, or gaining its peer or focus, ties the request to the event that matters. After the request I write "DidFirstRun" only if the platform reports that a dialog opened. If none did, I also drop the modal overlay at once so the window is not left blocked. I still need to check where the platform hook reports success, and make sure the request runs at most once per editor instance even when visibility changes several times.

The test needs more from the fake platform: a switch for whether a standalone settings dialog exists, a count of requests, and a way to close the dialog so the overlay clears. It runs both cases. After open and some pumping, no request has been made and the flag is absent. After the window is shown on screen, exactly one request has been made, and the flag and the overlay both match whether a dialog was found. Closing the dialog removes the overlay.

Finally, I reopen a window and show it on screen. With a dialog found, the count stays at one. Without one, the program asks again and the count goes to two. The plug-in case keeps asserting that "DidFirstRun" is never written.